If the station is started a second time while the first start is still probing (the window starts it, then the user presses "Starten"), a card inserted just then gets lost. The station announces a card only once, so it is never read. That announcement must survive the restart so the card is read.

Right now OpenPort always calls ClearBuffers first. That wipes the reader state and the queued messages, even when ComPort is already connected. On an open line, anything already received came from the station itself. A CardEvent or Card6Inserted announcement is sent only once and then stays, so throwing it away means the card is never read. I will keep ClearBuffers for a port that is not yet connected. When the port is already open, I will use ClearBuffersKeeping with a predicate that keeps card announcements. That predicate already exists as a free isCardAnnouncement in another file. I will move it onto TAESTreiber as a static IsCardAnnouncement and have the old helper call it, so both places share one definition.

The test should follow the real sequence. Probe, close the port, then probe again. Once the first probe has been reported, insert a card6 and wait past SettleMs. Then expect two StationProbed signals, exactly one card with the right number, and no errors.